When a texture list's text has a stray id attribute outside every block, placed before a real block with the same id, that texture can no longer be parsed, removed or replaced. The list picks the stray attribute as the one standing for the id. Texture lookup should find the real block whenever one exists.

Today BuildIndex stable-sorts the collected IdRefs by id. For each id it then keeps the first one in text order, whether or not that attribute sits inside a whole block. In text like "id(1) Basis{ Textur{ id(1) name(a) } }", the leading id(1) has no enclosing block. So ParseTexture, RemoveTexture and SetTexture for id 1 work on an entry that has no block, and the real Textur block after it stays hidden. I keep the stable sort and the first-wins default. When the kept entry has no close and a later attribute of the same id has both an open and a close, I swap that later one in. The first attribute in a whole block then wins, and a lone attribute with no block still counts when nothing better exists. The IdRef comment should say the same.

The test pins down each step on that stray text. ParseTexture yields name "a". RemoveTexture succeeds, after which HasTexture is false. SetTexture then inserts a new block, and parsing it gives "b".